The test comparing the AVX-512 lane planner with the per-block reference no longer builds: the lane planning header has been renamed, and the carry-in/carry-out type it exposes now has a different name. The test should compile again and keep checking the same behaviour.

This test draws random class masks and a random two-bit carry-in from rng(). It runs plan_lanes over a group of blocks and walks the same blocks one at a time, starting both from that same carry-in. It still includes block_plan_avx512.h and declares its carry values with the type carry. The header now goes by a new name and the carry pair is called carry_bits, so the include and the three declarations (in, lanes_carry, s) need to follow. I'm changing only the names. The comparison logic, the case counts and the count selection for i % 4 == 0 stay the same, so it pins down exactly what it did before.

I'll confirm that the aggregate initialisation from two rng() % 2 values still fits the renamed type's members. I also need to check that plan_lanes takes it by reference, since lanes_carry is updated in place. Other users of the old header or type probably need the same rename, and I'll grep for them. A clean build and a passing run of check_lanes_against_blocks are enough to verify this.